Sorting shots into capture order costs much more memory than the records themselves. The sort allocates extra working memory, roughly a third on top of the records, so large folders need noticeably more memory than they should. The sort should work in place and give exactly the same order as now, including for big sets where many shots share the same times.

SortShots hands the records to std::qsort with CompareShots as the comparator. For records of this size, qsort allocates a pointer array and a copy buffer, which adds about a third more memory. I plan to use std::sort over the ShotRecord array with a lambda that reports whether CompareShots is negative. That sorts in place and keeps the same comparator, so the ordering rules live in one place. std::stable_sort is not a good fit because it may allocate a buffer too. Stability probably does not matter anyway: CompareShots seems to break ties between equal times, likely by name, so the order is total. The include of cstdlib gives way to algorithm.

The existing four-record test only covers the simple case. I also want a test with a large set: 5000 records whose names are all distinct, because positions step by 7919 modulo 10000. Their time values come from a pseudo-random generator but are squeezed into small ranges, so ties are everywhere. After sorting, each neighbouring pair must compare strictly less, which pins down both order and tie-breaking. The sorted names must also be a permutation of the input, so no record is lost or duplicated while swapping.